Reading a large directory listing is slower and uses more heap than it should. Every entry, and each of its name, size and line texts, is a separate heap allocation. The cache of parsed dates has a fixed size and keeps only one date per place, so a listing with thousands of different dates keeps parsing the same texts again. Loading a big listing should allocate far less and run faster, at any listing size. The entries must stay exactly as they are now, including for non-ASCII names, links and unusually long date texts.

Today TEntryMaker makes each entry with std::make_unique<TFtpDirInfo>. Each field goes through Decoded, which builds a fresh QString: fromLatin1 for ASCII, DecodeName otherwise. So one line costs the entry allocation plus up to three string allocations. entries_ grows without a reserve. Dates go through JoinListingDate into a QChar buffer, get an FNV hash over the UTF-16 units, and land in one of 1024 direct-mapped slots. Two dates that share a slot keep evicting each other, and a listing with more distinct dates than slots parses nearly every line.

For allocation, I want the entries and their ASCII texts to come from one arena per listing. TFtpDirInfo gets class-level operator new overloads, a plain one and a placement one taking TListingArena. It also gets a plain operator delete that works for either kind, besides a placement one taking TListingArena, so entries_ can keep holding unique_ptrs and freeing stays plain delete. Text() wraps the choice: ASCII bytes go to arena_.Latin1, and everything else still goes through Decoded. I am splitting IsAscii out so both paths share the test. The arena lives in the maker, but the entries and their strings outlive it in entries_. I still need to confirm in TListingArena that its blocks are handed off or otherwise kept alive, and that the QStrings it returns stay valid for as long as the entries do.

For dates, I skip building QChar text on the hot path. I copy the date columns, joined by single blanks, as bytes into a zeroed key of four 64-bit words plus a length. Hashing and comparing then work a word at a time. If the joined length would pass DateKeyLength (32), I fall back to JoinListingDate and ParseListingDate uncached, as before.

The hash multiplies by the golden-ratio constant, and I take the top bits, because only those depend on every input bit. The table becomes two-way: a pair of slots per bucket. A miss moves the first slot to the second and puts the new date first, a cheap LRU. Only on a miss do I build the QChar text, through ListingUnit, and parse it. Empty slots have length -1, so they never equal a real key, even an empty one.

The table size scales with the listing. I take the expected lines divided by 32, clamp that between 64 and 4096, and round up with bit_ceil. pairBits is countr_zero minus one, so it is at least 5 and the shift never reaches 64. To estimate the lines, I record the stream's remaining bytes before reading, sum the first lines' lengths plus one for each end, and scale. The estimate is capped at remaining/16, so a short first line such as a "total" line cannot inflate it, and an empty prefix gives 0. The same figure reserves entries_.

The benchmark helper should count mmapped blocks too (hblkhd with uordblks), since large arena blocks may be mapped on their own. The re-read benchmark raises M_MMAP_THRESHOLD so those blocks stay in the heap. For tests, the byte path must still equal the text path. I want 20000-line Unix and DOS listings with thousands of distinct, recurring dates to exercise eviction and the pairs. I also want a Unix line whose date text passes 32 bytes to cover the uncached path. It adds one more entry to the first case, so its expected count becomes 6.